The headless run tool accepts bad calls without complaint. A `--forecast` or `--make-synthetic` value that is not a whole number is read as 0. A huge forecast value can wrap into the valid range. `--forecast` and `--season` are silently accepted alongside `--climate`.

`--reports` does nothing on a climate-change run. On other runs it always writes reports 1 to 7, not what the output dialog's "All" offers. A failed `--make-synthetic` can leave a half-made basin file behind.

Wrong calls should be refused with exit status 2 and a clear message before anything is written. Reports should match the dialog.

Today the argument loop reads `--make-synthetic` ZONES and DAYS and the `--forecast` interval with a plain `toInt()`. It ignores whether the text was a number, so "abc" or "3x" becomes 0. The forecast value is then cast to `int16_t`, and only the cast value is range-checked after the loop. A value like 65539 can therefore pass as 3. Zones and days are not checked at all, so 0, negative or enormous sizes go straight to `MakeSyntheticBasin`.

I want one small lambda, `wholeNumber`, that takes the option name, the text and the low and high bounds. It checks the parse flag and the range on the full `int` before any narrowing. It prints either "is not a whole number" or "is outside lo to hi", so every refusal names the option and its range. I format the bounds with an English `QLocale` so the days limit reads 36,600, the same as the usage text. Forecast keeps 0 to 9, with 0 meaning an ordinary run, and I keep the old hint line about the interval. Zones run 1 to 16 and days 1 to 36600. "1e3", "-5" and "100000000" must all be refused. I record `forecastGiven` and `seasonGiven` explicitly rather than testing the values, because `--forecast 0` is still a conflict with `--climate`. A climate-change run has its own seasons and is never updated, so either option with a scenario is a wrong call. All of these checks sit in or right after the parse loop, so exit status 2 always comes before a basin, CSV or report file exists.

For `--make-synthetic`, the basin is currently written straight to the target path. An exception, or a `ListSyntheticSimulation` that fails, leaves a partial file. That file then also trips the "exists already" check on the next try. I build the basin in the scratch folder instead, catch `VbError`, and only then copy it to the target path. `QFile::copy` does not overwrite, and we have already checked that the file does not exist, so a failed copy leaves nothing behind.

The reports path has two faults. The climate branch returns before the reports block, so `--reports` with `--climate` is silently ignored. The ordinary branch also hard-codes boxes 1 to 7 instead of asking what the dialog offers. I move the writing into a `writeReports` helper that uses `OfferedReports` and its titles. That gives 1 to 4 always, 5 to 7 only when results are current, and after climate step 6 the changed sixth title plus 8 when results are current. Both branches call it. The climate branch sets `g::RunKind` to 0 first, as the Run menu's Climate Change item would.

The report's run-statistics section needs to know it is describing a climate step, not a forecast run. That is handled alongside in the report code, which is probably worth checking once I see real output. The header comment and the usage text need updating too: the ranges, the climate conflict, the no-file-on-failure promise, and what exit status 2 covers.

A test should run the built tool through `QProcess` on a small synthetic basin. It should go through the wrong calls: non-numeric, trailing junk, out-of-range and exponent forms for each option, plus `--forecast` or `--season` with `--climate`. For each, it should assert exit code 2, the exact message on stderr, and that no new file appeared in the folder. A climate run with `--reports` on a scenario that adds nothing should exit 0 and report the offered reports, including the winter one, written.